Saving a Metal texture-backed tensor to disk in the pool storage manager should produce correct data for both float32 and half tensors. Today the unpack path that SaveTensor uses does not carry the element type, so the CPU copy does not say which element width it writes. The copy must be read and written at the width of the tensor's own data kind. That way a saved half tensor is not read at the wrong width, and debug dumps of Metal texture tensors can be trusted.

SaveTensor, for a texture tensor, makes a plain CPUTensor with the same shape and data kind and then calls PackingHelper<PackingMethodTexNCHW>::UnpackTexToCpuBfrNCHW. It passes a void* destination, the storage, the four NCHW dimensions, and the packing's param and channels. That call says nothing about element type. The helper appears to be changing into a template over destination and texel types, living in UMtlStoragePack.h, since the updated test calls UnpackTexToCpuBfrNCHW<float, float>. So this call site has to choose the instantiation itself. I'll branch on tensor.DataKind(): Float32 uses <float, float> with a float* cast of plain.Data(). Anything else uses <KvFloat::Float16, KvFloat::Float16> with a Float16* cast, because the texels keep the tensor's own width. I am not doing any conversion here. I also hoist tensor.Packing() into a local so the arguments don't get repeated.

The edge case is the else branch. It treats every data kind other than Float32 as half. That holds only if texture tensors are created solely as float32 or half, and I should check that in the packing code rather than assume it. I need the two new includes for the pack header and KvFloat. A failed unpack still returns false before anything is written. A test should save a small float tensor and a half tensor from known textures and compare the files. Because no device is ever initialised in the library, that probably needs a test that hands a device real handles. The existing null-storage case should keep returning false.